The engine simulator sources and the mapping-engine tests don't match the project's formatter style. They have hand-wrapped calls, aligned trailing comments and overlong lines. Running the formatter produces noisy churn in unrelated changes. The aim is to bring these files into formatter-clean shape with no change in behaviour.

In the test fixture, StartEngine builds the SimBusEcu and calls ecu.LoadConfiguration, and both calls are wrapped by hand with continuation arguments aligned under the open parenthesis. The formatter's configuration prefers to break after the assignment or after the open parenthesis and keep the arguments on one line when they fit. So every formatter run rewrites these lines, and that noise leaks into real reviews. The same drift probably exists in the sibling test files, the usage string and the engine's address constants, where trailing-comment alignment and line length differ.

I'll take the formatter's output as given rather than hand-tune it, so later runs are idempotent. That means accepting some odd results, such as a split string literal and a one-per-line argument vector. Only whitespace and line breaks should move. The string literals must concatenate to identical text. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing to change.